When a Windows program (such as Besweet.exe) runs under wine, its console output and the output kept for failure details show garbled characters. Umlauts, the euro sign and typographic quotes come out wrong, because the program writes in the wine prefix's ANSI code page and not in UTF-8. Output should reach the console and the error detail as proper UTF-8. Paths that Windows cannot open, because they contain ? * | " < >, should also be refused before wine starts, with a German message that names the path.

Right now the process runner copies the raw bytes it reads from the pipe straight into the output view and the tail. For a native program that is correct. Under wine, a narrow write lands in the prefix's ACP, which defaults to 1252, so a byte such as 0xDC reaches us as invalid UTF-8. The fix belongs where the spawn is planned. PlanSpawn already knows when wine is used and which prefix applies, so it can return the code page alongside the environment. Native programs get nothing, and the running process decodes only when a code page is present. The prefix registry is `system.reg`. I read "ACP" from the section `System\\CurrentControlSet\\Control\\Nls\\CodePage`, where the backslashes are doubled in the file. The value must be taken only from that section. A stray "ACP" under `[Software\\Wine]` must not count. 65001 means the bytes pass through unchanged.

I build 1252 in: a 32-entry table for 0x80–0x9F, and Latin-1 for the rest. I don't rely on Qt here because 1252 is the common case. Other code pages go to QStringDecoder behind a pimpl, so the header stays free of Qt, and anything Qt doesn't know falls back to 1252. Decoding runs chunk by chunk, and the Qt decoder keeps state, so multibyte pages split across reads should still work. A new watcher view also receives the decoded bytes. Tests should cover: no registry (cp1252 gives "Übung: 5 €"), ACP 65001 passing UTF-8 through, and a misplaced ACP being ignored, all checked on both lastOutput and the view. A separate test should pin down that a forbidden path is refused before wine launches.